The FT2 replay profile gets two pitch cases wrong. First, when a cell has a volume-column Fx portamento together with 3xx, FT2 takes the column's speed (x times 64) and ignores 3xx's, and both slides act on every other tick. We use 3xx's speed instead. Second, a note started with E5y keeps that finetune in FT2 for later tone-portamento targets, arpeggio and glissando. We fall back to the sample's finetune. The demo profile should keep its current behaviour.

Today tonePortaRow always stores the 3xx parameter into portaSpeed, even when the volume column already set it. So with F1 beside 301, the demo's 4-unit speed wins. FT2 instead ends up 128 units lower after the first row plus two ticks. For finetune, processRow honours E5y only for computing the note's own period. When a tone portamento later computes its target, it uses the sample's finetune. Arpeggio and glissando do the same through e.sample->finetune, so the E5y pitch is lost.

I'll add two profile switches, set only in the FT2 profile, so the demo stays unchanged. One makes tonePortaRow skip storing 3xx's speed when the cell's volume high nibble is 0xF. The other adds a per-channel noteFinetune. It is set whenever a note starts without tone portamento, and in restartLastNote. When tone portamento is active, the target uses it. A small helper returns it for arpeggio and glissando snapping in both linear and Amiga modes. A plain non-FT2 arpeggio branch still reads the sample.

The tests should pin down two things. F1 beside 301 should give 4608−128 under FT2 and 4608−8 under the demo. E5F on C-4 should give 4552, and the portamento to D-4 should reach 4424 under FT2 versus 4473 under the demo.